The headless GL render tests leave GL objects behind. Each viewer created for a test keeps its GL resources and a pointer to a model that is already gone, and they outlive the context or the test body. Tests should release viewer GL state cleanly while the context is still alive.

Right now the fixture's Render builds a fresh Viewer into viewer_ each call, runs InitGl, and keeps it. Nothing calls ReleaseGl. When a second Render runs in the same test, the old viewer is simply replaced. At fixture teardown it is destroyed after the test's Model locals have died, and probably after or alongside the context it drew into. The viewer still holds a model pointer and display lists tied to that context. The fixture test NoModelShowsOnlyTheBackground has the same gap with its local viewer.

I'll add a TearDown that drops the viewer: clear its model with SetModel(nullptr), call ReleaseGl, then reset it. Render will call the same helper before it builds a new one. The early return covers the skip path, where no viewer was ever made. The local viewer test calls ReleaseGl after reading pixels. It should still be checked that ReleaseGl is safe to call with no model set.